Alarm journal events and the current alarm states are not written to the history database today, so they are lost when the program stops. They should be written to the store, and a new run should get back the states an earlier run kept.

The history store header declares sample I/O such as importSamples, samples, and the step query. Nothing in it persists alarms. The recorder and writer already move samples to a worker thread and write them in transactions, so alarms should take the same path. I add writeAlarms, which appends the events in order and keeps the states in one transaction through the existing transact helper, and alarmStates, which reads the kept states back. I put the transaction in the store rather than letting the writer call the journal in two steps. That way a failure between the append and the keep cannot leave the events and the states out of step.

The comment says a plainly normal alarm is forgotten rather than kept. The journal code still needs a look to confirm that. The writer reads the states once, on the first open, and writes alarms before samples. A test should check that the event order survives, that the states round-trip, and that a failed keep rolls back the append.